At present playback can only begin from a list of paths given to the player, so a list built or edited while nothing plays cannot be played as it stands. Adding files while stopped, or picking a start entry with Next while stopped, gets lost or needs the paths handed in again. I want a way to start playback on the current list, beginning either at its first entry or at the chosen entry. If something is already playing, it should stop and start over. An empty list should start nothing and report that back to the caller.

Today PlayerEngine::startPlayerThread takes paths and hands them to startThread with keepList false, so the player thread reads the list anew from those paths. Inside it sits the rule for where playback begins: chosenEntry_ when the caller asks for the chosen entry and one is set (non-negative), otherwise 0. startThread already has a keepList mode that plays the list as it stands, so the engine can do the job. The public interface just gives no way to reach it.

I'll move that rule into a small const helper, firstEntryAt, so both kinds of start agree on it. Then I'll add startOnList(StartAt). It returns false without starting anything when playlist_.count() is 0. Otherwise it calls startThread with no paths, the helper's index and keepList true. I'm adding a method rather than treating empty paths passed to startPlayerThread as "keep the list", because that would quietly change what existing callers mean and would give no answer for the empty case. The method goes on the PlaybackRequests interface, on Player (which forwards to the engine), and on the RecordingRequests test double, which needs a new startOnList kind so its records stay complete.

The test should check these things. Starting on an empty list returns false and leaves nothing running. Paths added while stopped are played. An entry added after a stop survives. Two requestNext calls while stopped make playback begin at the third file. Calling it again while playing restarts from the first entry, because a running start resets the choice. After removing every entry, playback stops and a further start returns false, with no messages raised along the way.